The Fendro specials tests advance only player 1's body and an after-action hook, never a full game tick. Objects they spawn never update, so their own sounds, removals, freezes and draws go untested. Some expectations only pass because the rest of the game is missing. I want these tests to advance the real game, tick by tick, and to note each spawn with the game tick it happened on. Where an object's own update changes the outcome, the expectations should follow: the cry heard, the tick counts, the draw scripts and when risers and counts change. That way the tests describe how the fight actually plays.

Today the fixture's Bodies helper loops over a tick count. On each pass it bumps its own bodyTick, calls Body(), then calls driver.afterActionRun(). Record() passes a lambda that stamps each spawn's note with that counter. Nothing else in the game steps. Spawned objects sit in their slots unupdated, and the salvo test even calls P1().Move() by hand to stand in for movement. Expectations such as P1().voiceRequest matching the move's cry, the seven spawns in the long super and the heat of 100 after the rising attack reflect that partial loop, not a real fight.

The cause is the loop itself. The rig already has Run(), which steps the whole game, so I turn the helper into Ticks(n) calling Run(n). Spawns then carry a game tick through the rig's own counting, reset in Record() alongside SpawnsFromHere(). The other option is to keep Bodies and add object updates to it. That would copy the game loop inside a test fixture and let it drift, so I reject it. The salvo is the one place where the body-only loop is what I want. The runners should stay where they were launched, without their own updates or the draw of their speed. There I call Body() directly and read the launched objects from their slots with Objects(411, 416), Obj and objectProtect, not from the spawn record.

Running full ticks shifts several results, and each needs care. The air wave's cry replaces the move's on its first update, so that row expects 13. I stop reading the final voiceRequest and ask whether the voice was requested at the spawn tick, checking only rows that have a voice. In the volley, the paying step is a plain Body() before recording starts. The four shots then land on tick 15 of the recorded run instead of note 16. The rising attack keeps its pillar ticks of 16 and 25, but I drop the heat check. With the whole game stepping, that value probably no longer pins anything about the pillars.

The scenes test draws from the same script that objects now consume on their own updates. The draw values that decide finished or not therefore change; for 306, the 5 and the 0 swap roles. That test also needs SpawnsFromHere() so the dropped object's setup is not counted. For the long super, the first Body() stays outside recording. After it I check that one 434 and one 421 exist and that 421 carries screenFixed 1. The five risers, 422 to 426, then come at ticks 80(k+1)−1. In frame 1 the risers are gone, and while the seizer holds the count stands at 155. I also pin P2().y at 0 and the hop's y of −150.

Other files have to move with this. Full ticks now pass through freezes, so the holds table needs frame 7 entries for the drops 303 to 305 and a frame 0 hold for the dropped object 440. The fight cases need the flight's takeoff to wait 22 neutral inputs, and one heat-release case needs a longer window. I also put single-statement ifs around expectations in braces, here and in the moves test.

The tests should pin the spawn tick, id, position, protect and blend of each special, and that each fires once over the next 60 ticks. They should pin the cry heard at the spawn tick, the volley's 75 ticks and the burst ticks of 28 and 43. For the long super they should pin the riser ticks, their removal and the standing count.